Today the leaderboard's store interface is too thin. Each upload is written with its own commit. A failing database shows up only as a bare false plus the driver's raw error text. Nothing can tell whether writes would succeed before an upload tries one. After a restart the server forgets which uploads it saw in the last minute, so a repeated upload is stored twice.

The store should be able to write several uploads in one all-or-nothing commit and report why it failed in words fit for clients. It should also check that writes work, and return what was stored recently so repeats can still be recognised after a restart.

Right now ScoreStore has a single Add that commits one entry, a Top read, and lastError, which returns the driver's text. The service builds a 503 straight from a false return. Its upload fingerprint lives only in memory, so a restart loses the record of recent uploads and a resent score gets stored a second time. A health check can only learn about a full disk or a read-only database when a real upload runs into it.

I'll make AddAll, which commits a vector of entries at once, the virtual primitive. Add stays as a non-virtual wrapper, so existing callers keep working and the service can batch the uploads that arrive together. I'll add a StoreFault enum and FaultKey, which give a short key a reply can carry while lastError stays in the log. StoredSince returns timestamped fingerprints so the service can seed its repeat memory from the last minute. Probe writes and commits a row of its own, which makes a write failure show up in a health check.

All of this changes the interface contract. The SQL store needs a fingerprint column, a probe table and a way to map driver errors to faults through its dialect. Any fake store used in tests must now implement AddAll, StoredSince, Probe and lastFault. Tests should pin down that a failed AddAll leaves none of the batch stored. They should also check that StoredSince includes the entry stored exactly at sinceMs, and that each fault maps to its FaultKey string.